Several sources and test helpers in the validata code, including the shared test fixture that writes registry profiles and builds local providers, do not match the project's formatting style. Long signatures, calls and initializer rows run well past the column limit, some short functions and if/else chains are squeezed onto one line, and one include block is out of order. Any formatter run on these files produces noisy unrelated churn, and reviews of real changes get harder to read. Bring these files into line with the formatter's output, with no change in behaviour.

In this test helper file, `WriteProfiles` takes the library type, the profile list and an optional `curSel`, creates the profiles key under the current user, writes `Count` and `CurSel`, then creates one numbered subkey per profile and writes its strings. The fixture's `Store` helper lays out a sandbox store with the requested own certificates, and `Local` writes a single zpki profile named "Main" and calls `TValidataCryptoProvider::CreateLocal` with a lambda that appends to `log`. All of this works. The only problem is that the signatures and some calls are longer than the column limit the formatter enforces, so the file is not what the formatter would emit.

I rewrap these lines the way the formatter would rather than by hand, so the next formatter run is a no-op. The parameter list of `WriteProfiles` breaks after the vector argument. The `RegistryKey::Create` calls break at their arguments. The default argument of `Local` splits inside the braced initializer, which looks odd, but it is what the formatter chooses and fighting it would just bring the churn back. Tokens, default values and the order of the registry writes stay identical, and so does the lambda body.

The same pass is needed in the files that use these helpers. Long `WriteProfiles` calls get wrapped, table-driven test rows get one field per line once they no longer fit, one-line functions and bare if/else chains get expanded, and in the settings source `platform/system/Registry.h` moves after `platform/core/Text.h` so the includes are sorted. Reordering includes can occasionally expose a hidden dependency, so I still need to check that every file compiles with the new order.

No new test is warranted, because nothing observable changes. The real check is that the existing provider and certificate tests build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.